The gRPC server puts no bound on what clients can hold. A connection that never finishes its HTTP/2 handshake, or one that sits idle, is kept forever. Every call in progress takes a thread of the sync server, with no limit. A flood of clients could exhaust the process. The server should shed such connections and cap concurrent calls, answering any call beyond the cap with RESOURCE_EXHAUSTED.

Right now Server::Listen builds its ServerBuilder with reuseport turned off and accepts client keepalive through grpcclient::AcceptClientKeepalive. It sets nothing else on connections or threads. gRPC 1.51 has no option for the number of connections, so I cannot cap that directly. What I can bound is how long a single connection lives without completing its preface and settings, and how long it lives with no calls at all. For those I set GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONNECTION_IDLE_MS from constants in the header: 10 seconds and 5 minutes. An idle connection is closed with GOAWAY, and a well-behaved client simply reconnects on its next call.

The sync server uses one thread per in-flight call. I cap that with a grpc::ResourceQuota set to 256 threads via SetMaxThreads and attach it with SetResourceQuota. At that limit the last poller answers the next call with RESOURCE_EXHAUSTED instead of spawning a thread. This keeps the existing sync service model rather than moving to the async API.

The channel arguments take int milliseconds, so I convert through std::chrono and cast. A test should hold open connections that never handshake and check that they get dropped. It should also check that calls past the thread cap fail with RESOURCE_EXHAUSTED, and that /ping on the HTTP port keeps answering within its check timeout throughout.